The band-reading helper shared by the pointing-pair and box-line-reduction searches takes a mutable reference to the whole board, even though it only asks whether any of the band's units changed. This makes the helper look like it may modify the board and ties it to the board type. It should depend only on the change-tracking data it actually reads, without modifying it, and keep exactly the same behaviour.

LineSegments::ReadBand currently receives a SudokuBoard& named changed. After reading board.boxSize, it calls changed.Changes() to get a ChangeStamps&. After that it only queries UnitChanged for the band's lines and boxes. The board parameter is also redundant, since the struct already holds a board member: it reads board.boxSize from that member. Both callers, FindPointingPair and FindBoxLineReduction, pass in the same board the segments were built from. The wider parameter adds nothing, and it gives the misleading impression that the board might change.

I will make the parameter a const ChangeStamps& and have the callers pass board.Changes(). This needs UnitChanged to be callable on a const ChangeStamps, which I still need to check. If it is not const-qualified, I will mark it const, or else drop the const from the parameter. I considered using the member board instead of a parameter, but taking the stamps directly keeps the helper's dependency explicit and narrow.

The early-exit loop over the band and the "false when nothing changed" contract stay the same. Existing solver tests for both techniques should still pass unchanged. A useful check is that a band with no changed units since the last empty search is still skipped.